The LV2 plugin still drives the Tamborak engine through a COM-style filter interface. Each window it builds encoded event records into an input queue, calls the engine, and then decodes whatever the engine put into an output queue. This means the plugin depends on host-API reference counting and on queue types that exist only to serve that interface. Every window also pays for an extra encode/decode pass and a buffered output queue. The plugin should instead own the engine directly and exchange MIDI events with it in place, with no change in playback.

Right now the Plugin holds a ComRef to IMfxEventFilter, built through CTamborak::create, and reaches the engine by casting. In segment() it clears inQueue_, encodes one record per pending trigger note at nextTick_, clears outQueue_, and calls OnEvents. Afterwards it decodes each output record and hands it to sendEvent together with the window's last tick and span. The engine now has a plain process(from, thru, source, sink) entry that reads input through an EventSource and writes through an EventSink, so the queues and the COM wrapper can go away.

I'll make Plugin a final class that privately implements both EventSource and EventSink. Inheriting privately keeps the rest of the code from seeing it as one. The engine becomes a unique_ptr<Tamborak>. The plugin has to know which window it is in while process runs, so I'll keep windowFirst_, windowLast_, windowSpan_ and windowTriggers_ as members and set them before calling process. size() returns the trigger count. get() builds the trigger note on demand. emit() sends right away using windowLast_ and windowSpan_, so no output buffer is needed. I could have kept a small vector of outputs and sent them after the call, but that would bring back the buffering I'm removing. Sending right away keeps the same note-end handling as before, because sendEvent already queues note ends after lastTick. pass() needs its own body to forward an input event.

I need to watch a few edge cases. windowTriggers_ has to be reset to zero after process, so a stray get() outside a window returns nothing. The old OnEvents refused with E_UNEXPECTED when slices were missing. That check now belongs at construction: allSlicesPresent, or drop the engine. The constructor should also catch bad_alloc so create() can report failure. startEngine no longer needs a frame argument. Tests should pin down that trigger notes still play at the window's first tick, and that engine output still goes out at the same frames.